Every INI document is saved with 0644 permissions, so a document that holds a password ends up readable by other users on the machine. Saving should be able to give such a document owner-only permissions, while ordinary documents keep 0644.

Right now IniFile::Save hands its bytes to platform::WriteFileAtomically. That function writes a temporary file next to the destination, calls fchmod with a hard-coded 0644 and renames the file over the target. The document has no way to ask for anything else. I want WriteFileAtomically to take the permission bits as a parameter. It should default to 0644 so other callers keep their behaviour, and it should mask the value with 07777 before calling fchmod. I considered chmodding the file after the rename instead. I'd rather set the mode on the temporary file, because the comment promises that the file never has wider bits than requested. That promise is worth a look, since the mode the temporary file gets at creation depends on how it is created, which may well be mkstemp.

On the IniFile side I'm adding a fileMode_ member that defaults to 0644, plus a SetFileMode setter that Save forwards. Whichever code builds a document holding a password still has to call the setter with 0600. A test should save once with the default and once with 0600 and check the resulting st_mode bits. It should also check that overwriting an existing 0644 file with 0600 narrows its mode.